Rename the main window's intro picture, its menu timer and the timer's handler. They still carry generic designer-style names (Image1, Timer1, Timer1Timer) that say nothing about their role, which makes the window class harder to read and maintain. Behaviour must not change.

The header declares a QTimer named Timer1, an IntroView named Image1 and a slot named Timer1Timer. The timer drives both the intro animation, by bumping introTick_ and redrawing the intro while splashShown_ is set, and the menu refresh through RefreshMenu(1) once menuMode_ is on. The IntroView is the splash picture that covers the client area. I want names that state these roles: menuTimer_ and intro_ follow the trailing-underscore style of menu_ and tableArea_, and MenuTick names what the handler does on each timeout. The timer still drives the splash, so a name tied to the menu alone is not exact. I keep it anyway because the interval constant is already called kMenuTimerInterval.

This is a pure rename, so every use has to move at once. That covers the constructor's connect, the destructor's stop, CreateViews, ApplyCursors, eventFilter, DismissSplash, RefreshMenu, CheckInstallation, ApplySettings and FinishStartUp. The TZuZCardsButton type in ApplyCursors is probably due to become CardsButton. That depends on a rename made elsewhere, which I still need to check. No new test is needed. A clean build plus the existing start-up and splash-dismissal paths will confirm that nothing changed in behaviour.